The command line's convert, render and burn steps can act on a subtitle file that differs from what the editor shows after opening the same file, because the editor repairs documents after opening and the command line does not. The command line should work on the same document the editor shows, so both give matching output.

Today the reading code only offers readSubtitleBytes. It takes raw bytes and a file name, decodes them, converts SRT when needed and parses the ASS text. The editor then applies its post-open repairs on its own side. Any command-line caller that reads the bytes itself gets the unrepaired document, so conversions, renders and burns can drift from what a user sees in the editor. I want one entry point that opens a path and returns the repaired document, so both paths share that step.

I'll open the file with QFile. On open failure, or if readAll leaves the device in an error state, I'll return refused with errorString. Otherwise I pass the bytes to readSubtitleBytes, using the path as the file name so SRT detection still works. Only when a document comes back do I run repairOpenedDocument with the caller's font aliases, and I keep only its document. The repair type comes in through the header. Failed decodes pass through unchanged, and the encoding is kept. The command-line callers then need to move to this entry point, which I probably still need to check. Tests should cover three cases: a missing file gives an error and no document, an SRT path converts, and a document that needs repair comes back repaired.